When a saved state file has bad entries, such as a parameter of the wrong type, a non-finite number, an unknown parameter name, a preset id that is not text, or a parameters entry that is not a dictionary, the host's handling is unclear and untested. It should restore everything valid, skip the rest, print one stderr line naming each skipped entry and why, and still succeed. This applies to both `state load` and `render --state`. Separately, `--mono` on a stereo input file must be refused with a clear usage error for `render` and `editor`, not silently ignored.

A saved state is a property list dictionary. It holds a `parameters` dictionary and a `currentPresetId`. Both `state load` and `render --state` read it. I have not pinned down what the host does today when an entry is off. It probably either rejects the whole file or quietly drops what it cannot use. Neither is good for a user. Rejecting loses the valid values. Dropping hides that a value the user saved was not restored. I want a middle course: apply every valid entry, skip each invalid one, and say once which ones were skipped and why. Then carry on with exit status ok.

The reasons must be specific enough to act on. A string or a boolean where a number belongs is "not a number". Infinity is "not a finite number", since it is a number but not one a parameter can hold. A key that names no parameter is "no such parameter". A non-string preset id is "not text". A `parameters` entry that is not a dictionary is "not a dictionary". In that last case nothing inside it can be read, so every parameter keeps its default. All of this goes on one stderr line: "emberfall: skipped in the state in '<path>': …". The path is quoted, and the entries are joined by commas. The order must be fixed so the message stays stable. The top-level key comes first, then the parameter names in sorted order. I will check that the state-restoring code walks the map in a deterministic order and does not stop at the first bad entry.

The test in the host-commands file starts by saving a real state with `--set delayMs=750`. It then reads that file back through `PropertyListSerialization`. Each case spoils a copy of the dictionary and writes it out. Starting from a real saved state, rather than writing one by hand, keeps the test tied to the actual format. For each case I run both `state load` and `render --tail 0 --state`. Both must exit ok and write exactly the expected stderr. A valid state must write nothing at all. That empty case pins that a clean load stays silent.

The test must also show that the valid part really is restored. After a load, delayMs should still read 750.0 MS when only individual entries are spoiled. When `parameters` is not a dictionary, it should read 375.0 MS. In every case feedback should show 45 %, whether or not feedback itself was spoiled. That proves a skipped entry leaves the value the load would otherwise give, and not a garbage value.

The `--mono` case is related cleanup of options that do nothing. Today a stereo input with `--mono` probably renders in stereo, as if the option had not been given. It should instead be a usage error, with exit status `exitUsage`, saying "--mono keeps a mono input mono; the input '<path>' is stereo". The same holds for `editor` with `--png`, since the editor takes `--mono` too. The program-level tests elsewhere expect a matching message for the built-in phrase, which is stereo. The check should therefore live wherever the input's channel count becomes known, for both commands.

Smaller needs follow. The test file needs the property-list header and `<limits>` for the infinity value. I build the stereo clip with `writeAudioFile`, as two channels of a constant, so the refusal does not depend on any fixture file.